On Linux the archive Open dialog hides archives whose extension case differs from the configured one. For example, VM86F155.VMARC does not show under ".vmarc". GTK matches dialog patterns case-sensitively, so users must switch to "All files" to find such archives. The filter should match extensions in any case on those dialogs.

Today ArchiveFilter splits the ';'-separated extensions and trims blanks. It drops a leading '*' and a leading '.', then emits "*.ext;" for each. That is fine where the dialog ignores case, but under GTK "*.vmarc" never matches "VMARC" or "Vma". I can't list every case combination, so I turn each letter into a bracket class of its lower and upper form, giving "*.[vV][mM][aA]". fnmatch-style matchers handle that. I decide by comparing Lower and Upper of each character: digits and other characters whose two cases are equal stay as they are, so "vmarc2" ends in a plain "2".

The behaviour goes behind a defaulted any_case parameter. Existing callers and their tests keep the plain patterns, and only the wx frame under __WXGTK__ and the new any_case test pass true. The header comment needs updating to match. A test should pin the exact filter string for ".vma;.vmarc2". It should also run the patterns through fnmatch against mixed-case names and confirm that an unrelated name like notes.txt does not match.